Every property table (window, controls, labels, lines) spells out each plain property as a pair of hand-written lambdas, one to read it and one to set it. Each pair converts the value by hand and tacks on ", true". Every caller then unwraps an optional with value_or. This boilerplate is long, easy to get subtly wrong, and hides the few properties that need special handling. The tables should say just the name and which getter and setter it maps to. Lookups should return a plain value or success flag, and behaviour should stay the same.

Right now kWindowProperties in Form lists caption, visible, enabled and windowState as lambda pairs that call caption(), setCaption(v.toString()) and so on. Form::state and Form::setState then call get and set on the table and unwrap the optional result with value_or(QVariant()) or value_or(false). Control and the label and line tables repeat the same pattern. PrintForm and MainForm each hand-write state, setState and stateNames overrides. The real information in each entry is a name, a getter and a setter. Everything else is repetition, including the QVariant conversion picked by hand per type.

I want the table to offer a field helper that takes the getter and setter as member-pointer template arguments. It would derive the QVariant conversion from the getter's return type and report success, unless the setter itself returns a bool as Label::setCaption does. A read-only form, such as autosize with no setter, is also needed. I also want get and set to return QVariant and bool directly, with an optional fallback callable. That lets a derived form consult its own table first and then defer to Form::state, which replaces the per-form overrides with a small CRTP base. I am keeping left, top, width and height in Form as lambdas because their setters go through setGeometry rather than a single setter. Colour and font entries in Label keep their custom lambdas too.

Edge cases are an unknown name, which should give an invalid QVariant and false exactly as before, and a read-only field being set, which must return false. The conversions must match the old toString, toBool, toInt and toDouble calls. Tests should set and read each Form state name, try an unknown name, and confirm that a FormWithState subclass falls through to the window's caption. PrintForm and MainForm still need their stateProperties defined.